The copy of servintf.dll that the updater makes is never registered with the COM object loader, so its interface classes cannot be created. Register the copy when it is made, unload it before deleting it, and never leave a broken copy behind.

At present TServIntfCopy resolves servintf.dll next to the updater and copies it to the named-object folder, wrapping that path in platform::EnginePath. Two placeholder comments stand where registration and unloading should go. Now that the COM object loader exists in support/KsComObj.h, I call support::RegisterComLibrary on the copy in the constructor and support::UnloadComLibrary in the destructor before the file is deleted. Because the copy's path is passed to the loader directly, I drop the EnginePath wrapping and keep the plain folder path. The header comment on CopyPath also loses "engine form".

Registration can fail, for example with EComError when the type library cannot be read. The constructor then throws, so the destructor never runs. For that reason I catch the failure, delete the copy, clear FCopyPath and rethrow. The header documentation has to describe this.

Tests should check two things. A library with an unreadable type library leaves no "servintf.dll.!!!" behind and the error propagates. A normal run ends with the copy unloaded and deleted.